The update check reads and writes its settings by spelling out the section, key name and default each time, as string literals. This happens for the information address and for the setup file it last started. The same key can then be written one way and read another, and the default address lives apart from the key it belongs to. The update code should use the shared, single definition of each setting, the way the other update keys already do.

Today UpdateCheck reaches the settings store in three places with literals. Run reads "Update"/"Url" with kDefaultUpdateUrl as its fallback. Install writes "Update"/"RecentSetupFile" with the setup path before executing it. DeleteRecentSetup reads that same key back with an empty default, then removes the file only when it lies inside the temp folder and exists. Each call repeats the section and name, and the URL default is a separate constant. Nothing ties these together, so a typo in one place would quietly split the read from the write. The other update settings, Year, Month, Day and CheckMode, already have typed key constants in the keys namespace. So I add a TextKey for the URL, whose default is the address, and one for RecentSetupFile with an empty default. The three call sites then go through the Get and Set helpers, and I include the settings-keys header here.

I keep kDefaultUpdateUrl, because other code may still use it, but I point it at the key's default so there is only one copy of the address. Behaviour should not change: the same section, names and defaults. A test should confirm that an empty profile gives the default URL. It should also confirm that Install writes the path which DeleteRecentSetup later reads, and that an empty stored path still returns early.